On the main and finals hub screens, the decorative boxes, captions and pictures end up stacked above the hub's own labels and tables, so they can cover them. The hub's working fields should always lie above the decoration.

Right now `buildHubDecor` takes `decor` as an out-parameter. `MainHub` calls it from its constructor body, and `decor_` is declared as the last member. By the time the decoration is built, every `Label` and `Timer` member has already been constructed. I expect stacking follows creation order on the `Screen`, so the boxes land on top of the fields. To fix this, the decoration has to exist before the hub's own members. Members are initialised in declaration order, so I'll move `decor_` to be the first member, ahead of `Label13` and the rest. That forces it to be filled from the member-initialiser list.

Calling a void function with an out-parameter from an initialiser is clumsy. Instead, `buildHubDecor` will create its own vector and return it, and `decor_` will be initialised directly from the call. The `Screen` base is built before any member, so passing `*this` to it is fine. The same ordering applies to `FinalsHub`, and its constructor probably needs the same rewrite; I still need to check it. The header comment should say why the order matters. A test should pin that the hub's labels are created after every decor field, for example by their order on the screen.